Object items (bitmaps, raw data, pictures, print marks) only reach the host's draw callback from the line item painter. Objects drawn elsewhere, such as objects placed at their paragraph, need the same handover, so each one is prepared, passed on and cleaned up consistently, even when the receiver throws.

Today the handover lives inside TItemPaintSink::Object, in an anonymous namespace. It runs PaintHooks.PrepareObjectItem on the engine's PaintItem and passes a copy of the rectangle to Call. A local TAfter guard then clears Graphic and TextObject and runs FinishObjectItem on every way out, so the hook frees what it made and puts the receiver's print mark back into the object. The engine is about to paint placed and embedded objects itself, through PaintPositionedObjects and DrawObject. Those paths need the same sequence when a draw callback is set. Copying the TAfter pattern into each caller would let the cleanup drift apart. So I'm moving it into one free function, declared here next to MakeItemPaintSink, with the item sink calling it too.

The function takes the rectangle by value, so the receiver only changes its own copy. It calls engine.DrawCallback only when one is set. Prepare and finish still run without a callback, which matches how the hooks are guarded now. The canvas sink stops using the PaintHooks.DrawObject hook, which goes away, and calls the engine's DrawObject instead. A test should pin down three things. FinishObjectItem runs and Graphic and TextObject end up null when the callback throws. The print mark comes back. A missing callback still runs both hooks without crashing.